The collective receipt and the individual receipt disagree for the same taxpayer, month and protocol. For a month's delivery, the collective receipt adds up own ISS (situation 11) from every note stamped with the protocol, including notes from other months such as April. The individual receipt counts only that month's notes. The collective receipt should report the same per-month own ISS and withheld ISS as the individual receipt, so the two official documents match.

Right now LeColetivo groups the notes by protocol and nothing else. In the March fixture, P-MAR's VALOR_ISS comes out as 52,50 because an April note worth 50,00 carries the same protocol and gets pulled in. The individual receipt, LeRecibo for CONTRIB, March 2026, "P-MAR", reports 2,50 of situation-11 ISS for the same delivery. The cause is that the collective query matches on protocol and never checks the note's month and year. I plan to add the period filter it is missing, so it picks notes the way the individual receipt does. The other option is to keep the protocol-wide sum and explain it in the report, but then two official receipts for the same delivery would keep showing different totals.

Withheld ISS (situations 21 and 22) needs the same filter, since it comes from the same set of notes. To check that, I add a second April note under P-MAR with a situation-21 item withholding 2,00. VALOR_ISS_RETIDO must stay 3,00. If it rises, only the own-ISS sum was fixed. The protocol list should stay "P-MAR", "P-GAMA" in that order, GAMA's ISS should stay 0,00, and the no-movement list should still hold one entry.

In the test I also compare against the individual receipt directly, asserting IssCst(...Emitidas, 11) equals 250 for the same key. That way a later drift between the two receipts fails loudly. The layout test for the collective receipt prints this value, so its expected text changes from "52,50" to "2,50".